When I pick a type or a group, a long group or item list fills in without visibly updating as entries arrive, so the window looks stuck until loading finishes. The list being filled should show its entries progressively while it loads.

In MainForm, typeCurrentRowChanged and groupCurrentRowChanged each build a FramePacer with no arguments and call entryAdded after every addItem into listWidget_group or listWidget_item. FormMove::typeCurrentRowChanged does the same. The pacer is never told which list is being filled, so it has no way to refresh that widget specifically. That is probably why long lists don't redraw as they grow. I am giving the pacer the QListWidget at construction, so each call site passes the list it is filling. Every loop then keeps its single entryAdded call.

I could instead add repaint or processEvents calls inside every loop. That would scatter the same timing logic across each caller, and the pacer already exists to hold it. Because the constructor signature changes, I still need to check every other FramePacer user. The early returns when groups or items are null happen before the pacer is built, so those paths are unaffected. A test should fill a long list and check that the pacer refreshes only the widget it was given, and that the final contents are unchanged.